The `sheet --title` option passes a UTF-8 title straight into Barcode.prn. That file is 8-bit Latin-1 text, one byte per character. As a result, accented titles come out garbled, and an 80-character accented title is refused as too long. Titles typed on the command line should produce the same sheet the GUI writes: one Latin-1 byte per character, and '?' for any character Latin-1 cannot hold.

Today runSheet checks `a.title` exactly as typed. It rejects the title if its byte size exceeds kMaxTitleLength (80) or if it contains CR or LF, and otherwise hands it unchanged to `dialog.setTitle`. A command-line argument arrives as UTF-8, so "é" is two bytes. Those bytes land in the .prn and are read back as two Latin-1 characters, and 80 such characters count as 160 bytes and fail the check. The fix is to convert the title into the sheet's 8-bit form first, and then run the length and line-break checks and set the title on that converted string. The limit should count characters, not UTF-8 bytes. Input that is not valid UTF-8 should be treated as already 8-bit and kept byte for byte, so existing Latin-1 titles keep working. The conversion belongs next to kMaxTitleLength in the sheet code so the GUI and CLI share one definition.

The test should check the title line in the written .prn for three cases. "Lot ä" should come out as "Lot \xe4". A euro sign, which Latin-1 lacks, should become '?'. Eighty "é" should be accepted and written as 80 bytes of 0xE9.